When an owner such as the file enumerator goes away while its worker threads still run, it has to manage each worker by hand: cancel each one's hand-over to the main thread, delete the ones that never started, and trust self-freeing workers to delete themselves. A self-freeing worker can never be waited for, and an owner has no way to wait a bounded time for its workers to end. I want owners to stop a whole set of workers at once, so that nothing of theirs runs on the main thread afterwards. I also want owners to wait a limited time for them, and to let go of workers safely without raw-pointer ownership.

Today a worker's life has two modes. A worker with FFreeOnTerminate set is detached in Start. At the end of Run it marks itself finished, signals the main thread and deletes itself, so no one may touch it afterwards; WaitFor on it throws. Any other worker is joined by its owner. To go away early, an owner calls CancelSynchronize on each worker. That sets FSyncCancelled and drops the worker's pending calls. The enumerator's destructor does this task by task, and deletes the tasks that never started. Lifetime rests on raw pointers and a one-way flag. Nothing lets the owner wait, even briefly, for a self-freeing worker to finish.

I want shared ownership to take over from self-freeing. TThread becomes enable_shared_from_this. Start locks weak_from_this() and keeps the resulting share inside the thread's lambda, so a shared worker stays alive until it ends, and its owners can drop it at any moment. If the last share goes on the worker itself, the destructor finds its own id in FHandle and detaches instead of joining itself. A worker that is not shared gets a null share and behaves as before: its owner terminates and waits. That makes FreeOnTerminate, SThreadWaitForSelfFree and the delete in Run unnecessary.

Cancellation moves from the single thread to a group. A per-thread flag would make the owner walk its workers one by one and track which ones it may still touch. Instead, a TThreadGroup holds a std::stop_source and hands each added thread a token, and ReportsDropped reads it. Stop requests the stop only once, drops every pending request whose thread reports dropped, wakes the threads waiting for room, and terminates the threads. Enqueue, WaitForRoom and EnqueueOwned check ReportsDropped where they checked FSyncCancelled. RunPending also drops a stopped thread's request before running it, because a call may stop the group of the calls queued behind it.

Joining needs a bounded wait. I add an EndWake condition variable and WaitEnd with a deadline. SignalThreadEnd now stores FFinished under the queue lock before notifying, so that the waiter's predicate cannot miss the end. WaitUntil then joins the handle. One edge case matters: the group may be destroyed from inside a report that its own worker handed over. That worker is blocked until the call returns, so waiting for it would deadlock. RunPending therefore runs each call through Run, which pushes the request's thread onto a thread_local stack; it is a stack because calls may nest rounds. Join skips any thread for which ReportRunsHere is true. Join never pumps the main thread, because stopped threads need nothing more from it. The group's destructor calls Stop and then Join, with a deadline of Patience from now.

Elsewhere, the enumerator keeps its tasks as shared_ptr walkers, each in its own group, and its destructor reduces to StopAllTasks(true). The header comments change to match: Synchronize returns without running once the group has stopped, and the destructor no longer waits when the thread is its own last owner. The test helper's destructor should wait only if the thread has not finished, since a thread let go may be destroyed on its own thread after its end.

Tests should pin down two things. First, a shared worker whose last share is dropped while it runs still runs OnTerminate on the main thread and is then destroyed, but not on the main thread. Second, stopping a group releases a worker blocked in Synchronize and another waiting for room, and runs none of their calls, the end notifications included.